The source tree does not consistently follow the project's formatting configuration. In this string-table file, some entries run past the line-length limit, and a small helper is written as a one-line function body that the style does not allow. Other files have the same kind of drift: include order, brace spacing, wrapping and short statements. Because of this, running the formatter produces unrelated whitespace changes that clutter real changes and reviews. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour or string content.

This file holds a table of `StringEntry` records. Each record pairs a string ID with an English text and a Simplified Chinese text, and a small `AsciiLower` helper sits in the same anonymous namespace. Functionally, nothing here is wrong. The problem is layout. The `IDS_DLG_ABOUT_LEGAL`, `IDS_DLG_PACKAGE_INTRO` and `IDS_DLG_DEVICE_EDIT_HINT` entries each sit on a single line that the formatter wants to break. `AsciiLower` has its whole body on the same line as its signature, and the configured style puts function braces on their own lines.

The fix is to reformat, not to rewrite by hand in a different shape. For each overlong entry, the formatter keeps the ID and the English literal on the first line and moves the complete Chinese literal to a continuation line aligned under the record's string ID, one column past its opening brace. Neither literal is split. I want that, because splitting a literal into adjacent pieces would still concatenate correctly but would make the table harder to search and compare. Neighbouring entries such as `IDS_DLG_PACKAGE_HINT` stay on one line because the formatter leaves them alone, and I should not wrap them for visual consistency. The goal is output identical to the tool's, so a later run is a no-op. `AsciiLower` becomes a normal four-line function with the same ternary expression.

The main thing to get right is that no text changes. A single dropped or altered character in a Chinese literal, such as the full-width punctuation "。" or "，", would silently change what the UI displays. The about-dialog test compares the caption and product strings directly, so it would catch some mistakes but not all. I also keep the existing `{IDS_..., u"...", u"..."}` ordering and the trailing commas so the table's element count and order stay the same.

The same pass touches other files, and each edit there must also be whitespace-only or ordering-only. These include re-sorted includes where `PrinterInfo.h` and `CodePage.h` move, spaces before braced initializers like `DeviceCredentials {}` and `uint64_t {*value}`, a `default: break;` collapsed onto one line, and long calls rewrapped. Include reordering is the one change that can matter in principle if a header depends on include order. I should confirm that those headers are self-contained rather than assume it.

To verify, I will build the project and run the existing test suites, including the about-dialog test, whose data rows are themselves being rewrapped. I will then run the formatter in check mode over the tree and confirm it reports no further differences. A useful extra check is a test that looks up the three rewrapped IDs in both languages and compares them against the expected literals. That pins down that the table content survived the reflow.